The contract manager's status bar shows the bonus spent and the current and estimated payrolls. It does not show how much the club may still spend, and nothing there explains what each figure means. The bar should gain a panel reading "Cap Space: $…" that turns red once the club is over the cap, and each money panel should carry a short tooltip.

Two gaps in offer handling need fixing. Submitting a second offer for a player already on the list just adds a duplicate, so the manager should be asked whether to replace the old one. Editing the offer list also does not count as unsaved work, so closing the window loses those changes without asking.

Today `UpdateStatusPanels` takes the four strings from `StatusPanelTexts` and writes them into the strip with no tooltips. Nothing shows the room left under the cap, and that is the figure a manager checks before every offer. I want a fifth panel filled from `CapSpaceText` and coloured through `SetAlarm` when `CapSpace` is below zero. A club exactly at the cap is not alarmed. The index is `kPanels - 1`, so I still need to confirm that `kPanels` is now five and that the strip builds that many labels. For the tooltips I'll keep a parallel array of four entries. The first panel has no tip, so its slot is null and turns into an empty QString, and the cap space panel gets its own text from `FigureTips`.

The unsaved flag is cleared when `offersWritten` or `offersCleared` fires, but nothing sets it when the manager changes the list itself, for example by removing or replacing an offer. As a result the `kSaveQuestion` prompt never appears after such edits. The list form needs a signal for that case, and I'll connect it to set `offersUnsaved` back to true. I need to check that the list emits it on every user edit, including a replacement made from here, and not on loads or writes, because those would wrongly raise the flag again.

In `AddOffer`, every offer goes straight to `AddOfferToList`, which rejects only past the maximum. A second offer for the same player is usually a corrected first one. Silently replacing it would change long-standing behaviour, and forbidding duplicates would go against a list that has always allowed them. So I'll look up an existing entry with `FindOfferFor` and ask, naming the player. A yes replaces the entry in place and returns early. That skips the max-offers check, which is correct because the count does not grow. A no falls through to the old add path, where the limit still applies.

While in the file, I'll rename `AtScopeEnd`'s member from `action_` to `action` so it matches the naming used elsewhere, without the trailing underscore. This has no effect on behaviour.

The tests should pin down several things. The fifth panel's text and tooltip should be checked below and above the cap, with the red colour appearing only above it. A duplicate submission should ask the question: answering yes should leave one entry holding the new terms, and answering no should leave two entries. After removing or replacing an offer in the list, closing should ask the save question again. The shared offer-making helper that the test files use should also be moved next to `Offer`, so the tests and the picture tool build offers the same way.